Pending page replies in the web window hold a WebKit script-message reply and a JSC context as raw pointers. Every place that answers or discards them has to release both by hand, which is easy to get wrong. Ownership of these references should be automatic, so that answering, a new document load, and window teardown all release them correctly without hand-written cleanup.

Right now `PendingReply` carries a bare `WebKitScriptMessageReply*` and `JSCContext*`. `handle_message` takes an extra reference on each. Then `answer` and `drop_pending_replies` must each unref the reply and the context, and `answer` also unrefs the value it builds. That is two separate hand-written release paths, and the copy in `answer` is a shallow one. I want the struct itself to own its references. The context can use the existing `GPtr`. The reply isn't a GObject, so it needs a `unique_ptr` with a small deleter that calls `webkit_script_message_reply_unref`.

Once the members own their references, `PendingReply` becomes move-only. `answer` has to move the entry out of the map before erasing it. Passing a `PendingReply` into `handle_message` would no longer fit, because the caller hands over borrowed pointers. So `handle_message` takes the raw reply and context and refs them when it stores them. `drop_pending_replies` turns into a plain `pending_.clear()` in the destructor and in `on_load_changed`. A test should check that the reply and context are each released exactly once, whether the reply is answered, dropped on a committed load, or dropped on teardown.